A geometry input in the calculator descriptors carries many flat fields for each kind of special editor: drop-down choice, picture choice, spin count and radio list. The struct is hard to read and nothing ties related settings together. Each kind's settings should live together, and be present only when the input uses that editor.

Right now `GeometryInput` holds flat members for every editor kind. These include `choiceTable`, `choiceField`, `choiceItems` and the other choice settings, `pictures`, `pictureTab`, `pictureLabel` and `pictureDefault`, `spinMinimum` and `spinMaximum`, and `radioItems` and `radioColumns`. A type-picture input in this descriptor fills `pictures` in a loop and sets the tab and label by hand. I am grouping each kind into its own struct held as an optional member. The members are `choice`, `picture`, `spin` and `radio`, and `rowChoice` already works this way. The builder then reads `g.picture->tab` and the like. That also means a kind is probably detected by whether its optional is present, instead of by checking for non-empty lists.

In this file the type input needs `type.picture.emplace()` before the loop. Otherwise dereferencing `picture` is undefined. The tab, label and image names stay as they are, and the picture's default number keeps the default of 1 from `PictureChoice`. Every other descriptor that fills these fields needs the same edit, as do the builder's reads. I still need to check `isPictureChoice()` and the other predicates. A test should confirm that the type tab still appears with the same pictures, the `lblTip` label and a range of 1 to `typeCount`.